A plain headless run today times each test once, the way the window does, so its numbers are noisy, have no error bar, and vanish once printed. There is no throughput score with an interval, no way to tell how a run compares with the bundled reference results, and no record of past runs to compare later. I want a plain run to keep the classic single pass and then repeat timed runs until enough time has been spent (configurable with `--min-time`), to report throughput with its interval, to compare it with the references, and to keep every run in a history. A failed history write should count as an error.

Right now `RunHeadlessBenchmark` sets `plan.repeat` to `std::max(options.repeat, 1)` and warms up only when `--repeat` is positive and `--no-warmup` is not given. So a plain run is one pass per test. After the run it writes the report to `err` unless `--quiet` is set, builds the JSON document inline only when a JSON output was asked for, writes the CSV from the result alone, and returns `kExitOk` or `kExitError` depending on whether the outputs committed. Nothing survives the run unless the user asked for a file, and a single sample per test cannot carry an interval.

The plan needs to say what kind of run this is. With `--repeat 0` the classic pass comes first, and it also serves as the warm-up for the throughput runs that follow. After it, at least `options.minRuns` timed runs are made, and more until their time reaches `minTime`. With `--repeat N`, I keep today's behaviour: exactly N runs after the optional warm-up. `minTime` defaults to 0 there, so an explicit repeat count is not silently stretched. An unset `--min-time` shows up as a negative value, which picks `kDefaultMinTime` for a plain run. The help text must state the default of 3 seconds, the floor of five runs, and that the multi-core passes follow the same rule. The value is limited to 0 through 86400. `HeadlessOptions` and `BenchmarkPlan` probably need the new fields, and the runner still needs checking to see that it honours `classicPass` and `minTime` the way this intends.

Since the document now feeds several consumers, I build it once, together with the `BuildInfo`, and reuse it. It goes to the JSON output, to the summary that is compared with the references, and to the history. This is better than rebuilding it per consumer, because `startedAt` and the machine info then agree everywhere. When not quiet, the report is followed by `WriteThroughput` with the kernel text. A single "Against the references" line follows that, only if `SummarizeDocument` succeeds and the comparison is non-empty, so old or odd documents do not break the report. The CSV gains the kernel target, so `WriteCsv` takes `build.kernelTarget`.

The history write happens after the outputs commit and reports through `err` and a failure flag rather than an exception. Then the exit code can be `kExitError` when either the outputs or the history failed, and the exit-status help text has to mention the history. The write also happens when `--quiet` is given and before the invalid-verdict branch. So an invalid run is still recorded, with its validation saying so, and it still exits with `kExitInvalid`. That seems right: the history shows what happened, and the schema stores a `validation` column for that purpose.

Edge cases to keep in mind. A run with `--threads 0` has no multi-core pass, so the summary's `multiScore` stays empty. With `--min-time 0` and no repeat, a plain run does the classic pass plus the minimum number of runs. I assume the history can be pointed elsewhere or switched off through `options.history`, and that this still needs checking in `SaveToHistory`. The reference comparison depends on `LoadReferences(assets)`, so a missing assets directory should yield nothing rather than an error.

Tests should pin down several things. First, how the plan fields follow from `--repeat`, `--min-time` and `--no-warmup`, including the 0-second default under `--repeat`. Second, that a failed history write turns an otherwise good exit into 1, and that an invalid run still exits 3. Third, that JSON output and the stored document are identical. Fourth, that the CSV carries the kernel target. Finally, that quiet runs still store history but print neither throughput nor references.